The marginal rate pieces for the 1987-law credits and deductions have only thin test coverage. Nothing checks the itemized deduction floors and limits (casualty, charity, miscellaneous, disability exclusion), the income pieces (Social Security benefits, elderly credit, the rental loss allowance, IRA phase-out) and how they add into the total rate. The refundable child credit, when tax absorbs part of the credit, is also untested. These rates feed the marginal rate output, so a quiet regression would skew results. I want tests that pin these values down for representative taxpayers.

The test fixture already has a RateSum case and an AmtPiece case. Around them I have helpers: start(year, status, agi), ctx(), the working struct w, tax_before_credits and credits_to_final. Those let me drive l87::deduction_rates and l87::credit_rates one at a time. The floor logic, the rental allowance, the IRA phase-out and the refundable child credit's raddcr are still unexercised. I am adding three focused tests rather than growing RateSum, so that a failure points at one family of pieces.

For the deductions, I use a single itemizer at AGI 40000 with rgrate 28. A casualty loss of 5000 is above the floor of 0.1 times AGI, so pcasu becomes 1 and rcasu is S(0.1f) times 28. The comparison runs in single precision, so the floor is 4000.0000596 and not exactly 4000. That matters for a second case: a casualty of 4100 leaves 4000 that is not above the float floor, so pcasu stays 0. I use S() wherever the code multiplies by a float constant, so the expected values match bit for bit. The charity limit is 0.5 under pchar1 and S(0.3f) under pchar2. The misc piece is S(0.02f) times the rate. The disability exclusion is lost dollar for dollar, so rdisab equals rgrate. I also check ddeddw as the signed sum of the misc, casualty and charity fractions. If cded is not set, every itemized piece and ddeddw must come out zero, but rdisab must stay, because it does not depend on itemizing.

For the income pieces, the benefit range blends the schedule rate with reic. I put the taxpayer inside the phase-in, with reic and rtbs both 34. Then rssa is 0.5 times (28 − 34) plus 34, which is 31. In the 85 percent range the factor is S(0.85f). The elderly piece is S(0.15f) times (50 − rssa). Checking rate as reic plus (rgrate + rssa + rold) plus rcht confirms the pieces feed the sum. The grouping in the expectation follows the code's order of addition, since floating-point sums depend on order.

The rental allowance has two cases. A single return at 120000 AGI with a 30000 loss counts the 25000 cap over the 50000 range, giving 15.5. A separate return with a 10000 loss uses a 25000 range, giving 0.4 times (31 + 10) − 10 when reic is −10. For the IRA, I set agira, phaira, range and iramax by hand to get a 0.2 fraction. I then check three things: rira with no earned income credit, rira with a reic that is not the phase-in rate, and the norntira extension switch that zeroes the piece and clears pira.

For the refundable child credit, I take a 2015 head of household with one child, rate 15 and tax 500. The credit taken and the refund move together at the schedule rate, so raddcr is 15 and paddcr is 1. At AGI 80000 the phase-out adds 5 per hundred, which I expect to give raddcr 20 with chcr1 250.

Only the test file changes. I still need a look at whether start resets w, since some cases reuse w after a new start. The IRA case sets w fields explicitly, so it should be fine either way.